When a stored year-end decision is replayed on the Form3 sheet, it does not show the result the sheet's own buttons would have left. This matters most for a "年調しない" record. The replay should come from shared logic that the print and summary screens can also use, so every screen shows the same figures.

Today adjust takes a Storing flag. Storing::Now stores the result and refreshes the print screen. The other value shows the adjustment without storing it, and the not-adjusted replay path uses that. replayStoredDecision loads the AdjustmentResultFile record itself and catches RecordError. Because the replay logic lives inside the sheet, the print-data loader and the Form13 summary cannot make the same decision again. I plan to move the replay into adjustment_replay.h, which returns a DecisionReplay. The sheet then only displays it through showReplay(owner, replay). Once that is done, the Storing flag has no use: adjust and adjustWithRules always store, and they return void.

I still need to pull out showHousingCreditOnPrintScreen, and emptyPrintScreenDeclarations and showNotAdjusted probably as well. Errors should now arrive as Failure rather than RecordError. recordNotAdjusted keeps the employment income and rounded pay only when incomeComputed is true. Tests should confirm that replaying a "年調しない" record matches the result of pressing 年末調整実行 and then 年末調整しない.